The Bematech driver sources each keep their own private copies of the same small helpers: exception guarding, result logging, reply-field extraction and date formatting. The copies have already drifted apart. I want one shared definition so every model behaves the same and a fix lands in one place.

Today this file defines three helpers in its anonymous namespace. `guarded` runs a body and, on any exception, records "Erro desconhecido." under the caller's name and returns a fallback. `finish` logs "Retorno=TRUE" or "Retorno=FALSE" and passes the BOOL through. `fieldText` cuts a fixed-size field out of a reply, stops at the first zero byte and trims trailing blanks. The sibling Bematech sources repeat `finish`, all but one also repeat `guarded`, and some also repeat `shortDate` and `allZero`. The copies are not identical. Here `fieldText` takes an explicit limit, while another file bounds by `reply.size()`. I will move all of these into one shared Bematech header and include it from each source, rather than leave per-file copies or fold them into the class.

The shared `fieldText` has to handle the limit-based call here as well as the size-bounded one. I still need to check that each call site keeps its meaning. Every including file must drop its local copy, or the anonymous-namespace definitions will clash with the shared ones. Tests should cover these cases: `fieldText` returns empty when `at` is at or past the limit, clamps a short tail, and stops at an embedded zero byte. `guarded` returns the fallback and records the error on a throw. `finish` logs the correct text and returns its input.